In the repeat-logic test that checks first-delay rows (`FirstDelayLastsItsTicksThenEveryTickSteps`), the trailing comments in the `rows` table are padded one column further than the project's formatter produces. The table should be formatted to match the project's style so that formatting checks stay clean.

The `rows` array in `FirstDelayLastsItsTicksThenEveryTickSteps` has three entries, pairing a first-delay tick count with an expected step pattern. Each one carries a trailing comment describing which control or keyboard delay setting it represents. Those comments sit three spaces after the longest initializers. That is one more than needed to align them past the longest entry, `{4, "...Ss"},`, with the usual two-space gap. This is probably what a formatter like clang-format would flag, and it makes the file differ from what the tool writes.

I'm only removing that single extra space on each row so the comments line up at two spaces after the longest initializer. The values, expected strings, comment text and the loop comparing `Ticks(...)` against the expected pattern all stay exactly as they are. The test's behaviour is unchanged, so nothing new needs pinning down. Running the formatter over the file afterwards should leave it untouched.